When the editor is set to a scale other than 1, the plugin window opens at the wrong size. The size the host is told ignores the remembered scale, and the graphics context is always built at scale 1. The editor should open at the remembered scale and match the size the host was told.

Right now SetUpEditor's graphics factory calls MakeGraphics with GetEditorWidth(), GetEditorHeight() and a fixed scale of 1.f. LoadSettings, Resize and ToggleKeyboard all set the editor size to the unscaled points of Settings::kEditorWidth and EditorHeight(mShowKeyboard). The mScale read from the settings file never reaches the window when it is created. So a user who saved a 1.5× scale gets a 1× window on reopening, and the host's idea of the size is unscaled too. In my new scheme GetEditorWidth/Height will hold scaled pixels. Passing those to MakeGraphics as points would scale the window a second time. So the factory has to take the unscaled points from Settings and mScale as the scale.

On the other side I'll add a helper, SetScaledEditorSize. It computes points times scale, truncated with static_cast<int>, because that is how the graphics context sizes its window and the two must agree. Resize and ToggleKeyboard call it only when there is no open UI, since an open editor's ui->Resize reports to the host by itself. Resize also has to store mScale before it resizes. A test should record the host's size-window requests and check the width and height sent in them.